The form's time-out handler makes run-state decisions itself: it ignores stale or re-entrant fires and stops the timer. That logic belongs with the harvester. The form should only forward the time-out, and the harvester should decide whether a run is active and handle a repeated fire.

Today TfPatchscribe::TimeOutTimer checks two things before calling harvester_->TimeOutTimer(). One is the inTimeOut_ flag, which is set while the time-out notice is open. The other is harvester_->Harvesting(). If either check says the run is over, it stops TimeOut and returns. Otherwise it sets the flag around the call, with a try/catch so the flag is cleared again if the call throws. This puts harvest state into the front end. It duplicates knowledge the harvester already has, and other front ends would have to copy it.

I'm reducing the handler to a plain forward and dropping the inTimeOut_ member from the class. Before doing that I have to confirm, or make sure, that the harvester's own TimeOutTimer covers the same cases. It needs to return early when not harvesting and ignore a second fire while the notice is open. It also needs to stop the timer through the front-end interface, and its re-entrancy state must be released if the notice throws. A test should pin down three cases: a time-out fired after the run ends does nothing, a nested fire during the notice is ignored, and an exception does not leave the guard stuck.